When a signal stops `build` while its automatic push is still uploading, the push is cancelled and only prints an "Auto-push failed" warning. The command's exit status should still show it was stopped: 130 for SIGINT, 143 for SIGTERM. Otherwise a script or scheduler can read an interrupted job as a success. No temporary files should be left behind.

Separately, several `pull`s of the same archive that run at once, on a machine with no record of it, should record the snapshot exactly once. They should leave one intact archive whose contents match what was pushed.

Today `build` treats its automatic push as best effort. If the push fails, it prints "Auto-push failed" and goes on, because the archive itself was built. A signal during that push cancels the upload through the same path, so it probably looks like any other push failure: a warning, then an ordinary exit. That exit loses the signal. I want the build command to remember that it was interrupted and to exit with 128 plus the signal number.

One simpler option is to turn every auto-push failure into a hard error with status 1. I don't want that. It would change how ordinary network failures behave, and it would still hide which signal stopped the process, which shells and job control rely on. So the warning stays, and only the final status changes.

There are edge cases. The upload goes through a fault proxy, so a request the proxy has already fully received may still reach the server after the signal. The test therefore must not claim the bucket is untouched. It should only check the exit code, the warning in stderr, and that the machine's tmp directory is empty, so no partial upload file survives. To make sure the signal lands mid-upload, I slow the proxy to 256 and wait until the uploaded count is more than 300 past where it started. I also run both SIGINT and SIGTERM in one loop, resetting the proxy's default afterwards.

The second test covers a race on the pull side. Machine `b` has no record of the archive, and three `pull app` processes start together through a proxy slowed to 16 MiB. They overlap on download, on placing the archive, and on writing the record. The recording path probably needs a guard so a second process finds the existing record or file instead of adding another. The test should require that every pull exits 0, that the `snapshots` table holds exactly "1", and that the target directory holds one file whose SHA-256 matches the pushed archive. This sits next to the other pull work happening alongside it, where a first pull checks the checksum stored with the object. Duplicated or clobbered archives from concurrent pulls would undermine that guarantee.